When a scan's last point has already been reached but the form's timer has not yet reported the scan as finished, a Go click that is meant to stop it can land in that gap. Today it is not pinned down what should happen then, and the scan may still be reported as successful even though the user asked to stop. A stop click should always win: the scan ends with "Scan aborted." and the usual abort record, "Scan successful." is never shown, and no further moves are made. The existing stop tests should cover this moment as well.

The goStopsTheScan test currently has two rows, chosen by a single duringMove flag. One clicks Go between the first and second step, so the click's "POS 3" position query follows the first move. The other clicks while the second move waits for its answer, so the last command is the second Go with no query. Both wait for StepCount to reach 1 and then compare IsDeviceExchanging with the flag. Neither reaches the moment after the engine has finished every point but before the timer has noticed. In that window the scan thread reports Finished and Succeeded, and a Go click could either be ignored or let the success path run, so the user would see "Scan successful." after pressing stop.

A boolean cannot describe a third moment, so I am replacing it with a row that carries the END value, an integer moment and the list of expected moves. For the new row I set END to 501, so the scan covers only 500 and 501. The trigger is Scan->Finished && Scan->Succeeded instead of the StepCount check. The expected command list is built from the moves list: each CWL adds a Go with 10, and "POS 3" is appended for every moment except 1, because the click's position query runs whenever no move exchange is in progress. StepCount is then compared with the number of moves. This is 1 between steps and 2 in the other two rows, which keeps the old rows' behaviour the same.

I am also asserting that "Scan successful." never appears in App->Shown(). Only then can the race be seen: the abort message alone would pass if success were shown first and then overwritten. The stored record must still be SCAN ABORT, NONE and "Scan aborted.", with the silver message colour and an idle form afterwards.

The fix itself belongs in the scan-finishing code, which I still need to look at. The timer's completion handling has to check whether a stop was requested before it treats a succeeded thread as a success. The click handler probably also has to act while the thread is finished but not yet collected.